A declared form's spin box over a decimal field can't carry the field's picture. It can't show "@n12.2" formatting, can't step within what the field holds, and can't refuse text the field can't keep. Typing eight integer digits into a seven-digit premium should beep, explain why, keep focus and show the field's value again. It should not be accepted silently.

Today, in WindowEvents::watchControl, any QAbstractSpinBox posts EventKind::Accepted on editingFinished with no check. The picture-checked path covers only QLineEdit controls: pictureEntry returns a line edit only when it has a validator. A picture-driven spin box (PictureSpinBox, with its own entry and a PictureValidator set by bindEntry) would be accepted even when its text breaks the picture. Worse, its inner QLineEdit might also be caught by pictureEntry, and the rejection would be reported against the wrong object.

So pictureEntry should know about PictureSpinBox. Given the box, it returns the box's entry when the box has a validator. Given a QLineEdit whose parent is such a box, it returns nullptr so the text is checked only once, as the box. In the spin branch, editingFinished then skips the accept when the entry's hasAcceptableInput() is false. I'd rather reuse pictureEntry than special-case the type in the lambda, because whatever else calls pictureEntry then agrees on which object owns the check. Plain QSpinBox is unaffected because it has no picture entry.

The rejection path, TakeRejected and its status text, has to learn PictureSpinBox too. A test should cover these:
- typing "12345678" and pressing Tab leaves focus in the box and shows 0.00 again;
- stepping stays between 0.00 (no sign) and 9,999,999.99;
- the stored decimal matches.